The print preview of a folder listing calls PrintAll, which lays out and paints every page in one call. A long listing therefore holds up the window until the whole document is done, even though only a few pages are visible at once. The preview should paint just the pages in view, each on request, and those pages must look exactly like the printed ones. That includes the header text, which should not be sized at the screen's resolution. The preview also needs the full sheet, margins included, to frame each page.

Today `Paint` does the paging and the drawing in one loop. It walks `next_` through the laid-out rows. Before each row it checks whether that row is where the next entry in `pages_` begins; if it is, it bumps `page_`, calls `device_.newPage()` and returns, leaving the next page for the next slice. The header is painted lazily through `StartPage`, which calls `PaintHeader`. That function sets `headerFont_` on `painter_` and calls `drawText`. All of this is tied to `painter_`, `page_`, `next_` and `y_`. So the only way to get a page drawn is to paint the whole document in order onto the device. A preview can do nothing but ask for everything.

The preview needs a page at a time, on a painter it owns, and drawn by the same code as the device's pages. Otherwise the preview can drift from the printout. I want the row painting to stop depending on members. The page number, the place in the listing, the running y and the deadline become arguments. The page's end comes from `pages_`: the start of the next page, or one past the last line for the final page. The same routine can then serve the sliced device path, with `next_`, `y_` and the slice deadline. It can also serve a one-shot page for the preview, starting from that page's entry in `pages_`, with y at zero and no deadline. I could keep the inline check in `Paint` and write a second loop for the preview. That would be two copies of the page-break logic that are bound to diverge.

Next is the header font. `painter.setFont` followed by `drawText` resolves the point size against whatever the painter paints on. On a screen that is the screen's DPI, so a preview header would come out at a different size from the paper's. The listing rows already avoid this because their `QTextLayout`s are built for `device_`. The header text should go the same way: lay it out with `device_` as the paint device and draw the layout at the baseline minus its ascent. The widths already come from `QFontMetricsF` on `device_`, so the elision and the right-aligned page label stay consistent.

The preview also has to know the sheet's geometry. The painted area starts at (0, 0), so the full paper rect should be offset by the paint rect's top-left, both taken from the device's page layout at its logical DPI. The top and left margins then land at negative coordinates, and the preview can scale the whole sheet into its frame.

`Paint` then becomes simpler. It paints the header if it has not been painted yet and paints rows until the deadline or the page's end. Once the page is done it bumps `page_`. On the last page it ends painting; otherwise it calls `newPage` and returns false, so that the new page starts in a fresh slice. A page with no rows still gets its header, because the header is painted before any rows. The deadline is still only checked at the end of a whole line, as before. A page request outside `0..PageCount()-1` should simply draw nothing. The class comment and the `PrintAll` comment need updating, since the preview no longer relies on it.

Tests should pin down several things. Painting page N onto an image painter should match the device's page N, header included. The device should receive `PageCount() - 1` calls to `newPage` across a sliced `Paint`, and no rows should be lost or repeated at page boundaries, including a break in the middle of a wrapped line. Out-of-range page numbers should draw nothing. The sheet rect should contain the paint area, with its top-left at minus the margins.